Pressing Escape while typing in one of the matrix edit boxes closes the dialog. The program then ends, and the matrix the user typed is lost. Escape should do nothing in these dialogs, even when the focus is in a multi-line edit. A test should guard this.

Today DialogProc ends the dialog on WM_CLOSE. A multi-line edit answers Escape by sending WM_CLOSE to its parent dialog. Escape inside a matrix edit therefore goes the same way as closing the window. The dialog procedure cannot tell that close apart from a real one, so I plan to stop the key before the edit sees it. While handling WM_INITDIALOG I subclass every child whose class is "Edit" and drop WM_KEYDOWN and WM_CHAR when wparam is VK_ESCAPE. Every other message goes on to the saved class procedure. All the edits share one class procedure, so a single static pointer is enough.

In CheckKeys the test already posts Escape to the calculate button and then IDCANCEL. I am adding an Escape posted to the edit itself. Posted messages arrive in order, so once the trailing Return shows up as "1 2\r\n", both Escapes have been handled and the dialog must still be open. I am also updating the comment to explain why an edit's Escape matters.